When the format catalogue names a structure the CLI does not recognise, that format quietly falls back to cutting its files at the next start. Users get no sign of this. The CLI should warn on stderr about each such format when it loads the catalogue.

Today main builds DataStorage, loads the catalogue with LoadFromIni and goes straight to the formats list, with no check on each format's Structure name. The project probably already supports some structures through MakeStructureWalker. When that call gets a name it doesn't know, it seems to return nothing, and the format then runs to the next start. That hides a typo or an out-of-date catalogue entry. I'll keep the check out of main, in a small recovery function that takes the TFormatsList and returns message strings. That way the GUI or other front ends can reuse it and tests can call it without parsing output.

Formats with an empty Structure are skipped, because that is the normal case. The warnings go to std::cerr with the "corvalen-cli: warning: " prefix, after loading and before the listFormats branch, so they also show up when listing. A test should load a catalogue with one known, one empty and one made-up structure. It should check that only the made-up one produces exactly one message naming its title and structure.